When a staff's key carries a transposition (a transposing instrument), the key signature is redrawn in the moved key but the notes are still placed and spelled at the untransposed pitch. The signature and the notes then disagree. The staff should show written pitches throughout, with notes moved by the same amount as the key, so transposing parts read correctly.

Today `DrawStaffFrame` takes `stave_.key`, and when `key.transpose` is nonzero it works out a new signature from `KeyPitchClass` plus `key.transpose` and writes it back into the key. `LayoutStave`, however, sets `transposition_` from `stave_.transposition` alone. `DrawNote` adds that `transposition_` and a pedal alteration to `note.pitch`, so notes never pick up the key's shift. My fix is to remember the key's transposition in a new member, `keyTransposition_`, at the point where the frame applies it. `LayoutStave` then adds it to `stave_.transposition`. This keeps the instrument's shift separate from the stave's own transposition, and I avoid folding it into `stave_.transposition`, which would stack up on every redraw.

`Draw` must reset the member to 0 whenever it receives a new key, so a key without transposition clears the old shift. When no key is passed, the value stays as it was. I still need to confirm that `DrawStaffFrame` runs before `LayoutStave` in each draw, or the first layout will use a stale value. `DrawNote` should also prefer a writer's own spelling where one exists, falling back to `SpellPitch`. A test should check that a note under a transposed key sits on the step and spelling that match the new signature, and that a later key with zero transpose puts notes back at concert pitch.